The 32-bit Windows fuel-guard code in this file is out of line with the project's formatting conventions. The trailing comments on the SEH record pushes in the inline assembly are misaligned, and the `fuel_guard_handler` signature wraps in a way the formatter wouldn't produce. Reformat both so the file passes the format check cleanly. Behaviour must not change.

The assembly block builds an SEH registration record on the stack. It pushes the saved frame pointer, then `16(%ebp)` as the fault slot, then `_fuel_guard_handler` as the handler, then the current `%fs:0` as the next link. Each push carries a trailing comment naming its record field. Those comments sit further to the right than the longest string literal needs, so the column doesn't match what the formatter aligns to. The C++ declaration of `fuel_guard_handler` also breaks after the first parameter, when `void* frame` still fits within the line limit. The formatter would keep it on the first line and wrap only before the `CONTEXT*` parameter.

The fix is whitespace only. I'll pull the four comments in so they align just past the longest literal, and rewrap the parameter list the way the formatter lays it out. I'm deliberately not touching the order of the pushes, the string contents, the handler's parameter types, or its `__cdecl` calling convention. The `_fuel_guard_handler` symbol name the assembly refers to also stays as it is. There is nothing new to test. The existing guard tests and the format check passing are enough to show the reformat is neutral.